When a background (full-screen) picture is drawn in page mode, its pixels should end up on the page that is currently being shown, and the off page should stay untouched. A glassed background in this mode should tint whatever the shown page already holds, including across video bank boundaries. Today this path addresses memory through the draw page's banks and the raw bank window, so it is unclear that this holds. Alongside that, the way drawing marks dirty rows for differential and stenciled refresh, and how zero-size pictures behave under it, has no tests yet. Both need tests.

Right now, once Draw_Background is past its early walk-and-return branch, the bank-by-bank path selects a bank with Set_Bank_Write(draw_page_num * 5 + s) and then writes through video_memory + offset. For a glassed picture it runs Copy_Glass in place on that pointer, reading and rewriting the window. So the target page comes from draw_page_num, and the glass reads whatever the raw window happens to return. Neither matches the intent that page mode writes straight to the shown page, and the read side of glassing through the window is the shakiest part.

The fix I want is for this branch to stop handling banks and the raw pointer itself. It should go through the video layer's Video_Write and Video_Read, which the vram header probably provides for the shown display page, at a linear address of s * 65536 + offset. The unglassed case becomes one write per run. The glassed case reads the run into a buffer, applies Copy_Glass{false} onto it, and writes the result back. The buffer is a std::vector resized per run and reused across runs, so there is no allocation for every segment. I considered keeping the bank cache and only fixing the page number, but that would leave the glass reading through video_memory. Going through the read and write calls keeps the read-modify-write honest and drops the cached bank state. The new address no longer uses draw_page_num, which fits the comment that this targets the shown page. I still need to confirm that Video_Write really lands on the shown page and not the draw page.

Edge cases are mostly about bank boundaries. At 640 pixels per row, a single row can straddle a 64K bank, for example at row 102 around column 256. So the test samples rows 0, 101, 102, 204, 409 and 479 against columns 0, 63, 64, 255, 256 and 639, and compares each with testenv::Shown_Pixel. The test also checks at(10, 10) to confirm the off page stays zero. For glassing, it plants a 241 at (320, 240), sets glass_remap_colors[1][d] to d / 2, and expects the shown pixel to become half of what was under it. A plain pixel at (639, 479) should still come through unchanged.

While I'm adding tests near this code, I want the scan-list behaviour pinned, since the refresh paths depend on it. Under Set_Refresh_Differential, a 10 by 3 sprite drawn at (20, 5) should mark rows 5 through 7 from x 20 to 29 at quarter resolution, and leave rows 4 and 8 clean. Fill and Dot should mark exactly their span. A Dot clipped outside the window should mark nothing.

Zero-size pictures under differential refresh should neither draw nor advance their frame through Draw. Draw_No_Glass skips that size test and advances the frame. Under full refresh, Draw advances again, wrapping the two-frame picture back to 0. This is existing behaviour that I only want recorded.

For stencil refresh, with the window starting at x 2 and dot stencil on, a sparse sprite should mark only rows that actually received a pixel. Row 10's only pixel falls outside the window, so row 10 stays clean, and row 11 is empty. Row 12 should be marked at x 4 and row 13 at x 3, with the pixel values checked directly. Row_Marked compares against x >> 2, so the helper covers the quarter-resolution storage. These tests go in their own anonymous namespace under a PictureScanTest fixture built on DrawingTest. The implementation file needs vector and the vram header included.